When no AA font is installed, the main window quietly falls back to some other font, and the art no longer lines up. The user gets no hint about why. On startup, the user should be told once which font is being shown instead and that installing fonts-mona fixes it.

Today GiveAddedNotices only adds the Wayland notice, and only when WindowSystemPlacesWindows is false. Nothing reports a missing AA font. The startup code only registers font substitutes, so a system without Mona or a similar font shows a fallback with no explanation. I'm replacing that startup step with a window-font setup, SetUpWindowFont. It probably records which family was chosen and whether it is an AA font. Then TForm1 can read ChosenWindowFamily().aaFont and add a notice when it is false.

I'll add a kFontFallback text with a %1 placeholder. I fill it from QFontInfo(Memo1->font()).family(), not from the requested family, because QFontInfo reports the font Qt actually resolved. The result goes through Utf8(...).arg and then ToAnsi, since AddNotice takes ANSI. I put the font notice before the Wayland one. Per the comment, each notice only goes into an empty panel, so it is worth checking how AddNotice handles two notices at once. A test should pin down that the notice appears only when aaFont is false and that it names the resolved family.